The command-line tool can describe a site file and run one site's extraction rules on a saved page, but it cannot do a live search. A user wants to run a search from the terminal with a `search` command, covering every enabled site or one group. It should behave as the window does, with results on standard output and status lines on standard error.

Today main dispatches on the first argument to the describe and extract runners, prints kUsage for -h or --help, and knows nothing of searching. I'll add a "search" branch that hands argc - 2 and argv + 2 to a RunSearch entry point, declared in a new cli/search.h, in the same way extract is handed to RunExtract. I'll also extend kUsage so the options are documented where users look first: --sites, --group, --timeout, --retry, --format tsv|json and the KEYWORD. Keeping the parsing inside RunSearch, rather than in main, matches how the existing commands are split.

The real work lives in RunSearch and the session. The session now gains AcquireRun/ReleaseRun, a pause clock and HttpGlobalInit in its constructor. This is probably what lets a headless caller drive a search without a window. Tests should use the fault-injection server, ClosedPort and StuckPort to check three things. Results must go only to stdout and status lines only to stderr. --timeout and --retry must bound a hung or refused site. A negative retry must count as one attempt.